Scripts that drive a recorded game have no way to go back to an earlier pass and play on from there the way the player's timeline can. Scripts should be able to rewind to a chosen pass, branching the recording, so rewinding and branching can be exercised from a script.

The script runner's runLine dispatches commands like "passes", which loops g.apply(Input::pass()) up to a count, and "clock", which parses a date. There is no command that reaches the game's rewind machinery. I'll add a "rewind" command that reads a pass with the same count helper, bounded by the largest long long. It asks g.rewind() for the Rewind object and throws a ScriptError saying a recorded game is needed when there is none. Then it seeks to the pass, passing any failure reason back as a ScriptError. I call the rewind object directly rather than going through g.apply, because rewinding is not an input of the game. The window's timeline takes the same direct route.

After a seek the rewind is holding, the way a dragged timeline waits for the player. A script has to play on, so I call letGo() straight away. This matches what continueSaved does for scripts. The recording then branches from that point. The cast of pass to uint64_t assumes count rejects negative values, which still needs a look. A test should run some passes, rewind to an earlier one, and then check that passes continue from there. It should also check that a game that isn't recorded, or a pass seek refuses, gives a script error.